When the report form's generate button builds and shows a report, Esc or a click on the close box during that work is simply dropped. Generating and showing a report should count as one user job. What happens to input given meanwhile should be decided consistently for that job, not silently discarded.

Today TFormReport::Button1Click saves the settings and then calls GenerateReport on the source window, or shows a message if the source is closed. The work runs while only non-input window-system events are handled. Esc and the close box are held, and the header comment says they are dropped. That comment is changing so that a UserJob decides what becomes of them. So I mark the whole generate-and-preview step as a job. I scope a const UserJob to the branch that calls GenerateReport, so it covers building the report and its preview, and ends when the branch does. The closed-source message stays outside any job.

Putting the guard inside GenerateReport would probably also catch other callers. I would rather mark the button action itself, since that is where the user starts the job. Dialogs opened within the job, such as the preview, the date filter and the printer dialog, call UserJob::DialogOpens just before exec(). That way input once a modal is up is not treated as aimed at the held work. Tests should pin down what becomes of an Esc pressed during generation once the preview dialog opens, and that nothing stays held after the job ends.